Several grid cell behaviours have no tests, and some may not work. Resize-to-fit has to size columns from each cell's own text. Long wrapped text should count no more than 32 lines, and a combo column needs room for its widest choice plus the arrow. A combo's drop list should open from an arrow click. It should close when focus moves to another window of the program, keeping typed text that is later fitted to a choice. A held spin arrow should let go on cancel mode. A tabbed combo should show the text column, store the key column and complete typing.

The cell-window tests cover placing the current cell, typing and validators, but nothing yet covers how controls measure themselves or how a dropped combo reacts to the mouse and to focus changes. Resize-to-fit depends on each control reporting a size. I am giving the static cell and the combo their own size calculation, so a test has to hold that calculation to real text extents and not to some fixed default. For the static cell, I set a long line of text in column 5 and resize that column. The width must come out larger than the measured text extent but less than 40 pixels over it, which allows for borders and margins without hiding a wrong result.

The combo column is sized by its widest choice with the arrow beside it, not by whatever the cell holds. I empty the values in rows 1 to 6 of column 2 so the cell text adds nothing, then require the width to be at least the extent of "Green" plus 15. Wrapped text needs a cap so that one runaway cell cannot make a row as tall as the screen. I fill a wrap-enabled static cell with 40 short lines and call the control's size calculation for the height directly. The result has to be at least 32 line heights and less than 33, where a line height is tmHeight plus tmExternalLeading. That pins the cap at 32 lines and leaves room only for border padding.

For the combo drop list, a real click 7 pixels in from the cell's right edge, near the top, has to open the list and leave the control active. The harder case is focus loss. I type "bl", open the list with Alt+Down, and then activate a second top-level window of the same program. The list must close and the cell must count as closed. The edit text must still be "bl" and still modified, because the user did not cancel. After the frame is reactivated and the cell is left, the stored value must be "Blue", fitted to the choice list. This checks that losing focus only closes the list and leaves committing to the normal store path.

For the spin edit, a held arrow takes the mouse capture. When the grid gets WM_CANCELMODE, for example when a dialog pops up mid-press, the arrow must be released, or the control stays pressed with nothing to release it. I lay out the children, press the up arrow through OnLButtonDown and check that it shows pressed and that the press has already stepped "4" to "5". After WM_CANCELMODE the arrow must no longer be pressed and no child may keep the capture.

The tabbed combo uses key column 0, text column 1, a title row and widths "40,80". A cell holding key "2" must display "Green". Typing "g" in another cell completes to "Green" with characters 1 to 5 selected, so further typing replaces the completion. Once opened, the list must hold the two entries and not the title row, with one tab stop at 40 and the title window visible. Up, Return and Tab then store key "1" for Red, close the cell and hide the title window.

The header's new size overrides for these controls, and the push button and list box declared beside them, still need implementations that compile. I also need to check that the fixture's Combo, Type, AltDown and ExpectClosed helpers behave as these tests assume.